Loading a large KiCad board gives no sign of life. The host tool shows nothing while the file is read, so on a big board it looks hung. The s-expression parser should report how far it has got through the text, so that the terminal progress line can show the reading phase.

Right now Parse in the s-expression parser walks the text with an index i and a line counter. It tells no one how far it has come. The other readers are getting a Progress object, named "reading" over the text size or "converting" over the top-level items, so the parser should do the same. I create a Progress("reading", text.size()) next to the other parse state and call Update(i) at each newline. Updating per character would be wasted work. Lines come often enough on a real board, and they are a cheap point where i has just moved on.

One edge case is a file with few or no newlines. The bar then barely moves until the end, which I accept. The Progress type probably finishes or clears its line when it goes out of scope, but I still need to check that it does so when the parse fails early as well. A test should check that the updates rise and never pass text.size(), and that parsing gives the same tree with and without a sink set.